A picture file can declare an enormous size in its header while holding almost no data. A GIF or TGA that claims 19000 x 19000, a JPEG 2000 codestream, or a raw sensor image with inflated dimensions makes the decoders allocate, and sometimes fill, the whole picture before they find out the data is missing. Loading such files should fail quickly with a clear graphic error and bounded memory. Real pictures, including small ones and highly compressed ones, must keep loading.

Today every loader checks a declared size only against the picture cap through CheckPictureSize. The Qt path, the OpenJPEG header check and the LibRaw size check all do this. A header within the cap but far beyond what the file's bytes could encode still passes, and the decoder then allocates for it. I want a second check: the pixel count against the most pixels a byte of that format could describe. The density is per format because compression differs a lot. Deflated 1-bit PNG reaches about 8300 pixels per byte and GIF's 12-bit codes about 2731, while PGM or PPM is one pixel per byte at best. For coders with no useful bound, such as TIFF's fax coding or JPEG 2000, I use a generous figure. An unknown format falls back to the PNG figure.

Pictures of 65536 pixels or fewer always pass, since headers alone can outweigh their data. Name matching is case-insensitive, and I keep "tif" alongside "tiff". CheckDescribes still calls CheckPictureSize first, so the cap keeps applying. Width times height stays in int64_t after that check.

The callers each need the data length. ReadWithQt gets it from DecodeWithQt. The JPEG 2000 CheckHeader gets data.size(). The raw CheckSizes uses the buffer size, or the file size when the file loader is used. A test should build small GIF and TGA files, patch their headers to 19000 x 19000, and expect a quick graphic error. Small and real pictures should still load.